Rebuilding the characters model with CJK blocks collapsed is slower than it should be. The loop over all code points does a fresh block lookup for every character. Since characters arrive in code order, the rebuild should avoid repeating that work, with no change to which rows appear.

In CharsModel::build, when isCjkCollapsed is set, every entry of uc::cpInfo goes through collapsibleBlockOf(cp.code). That is a per-character block lookup, and it is probably a search over the block table. The characters are iterated in ascending code order, so consecutive characters almost always belong to the same block. Doing the lookup again for each one is wasted work across all N_CPS entries.

I'll keep one block pointer outside the loop. I refresh it with uc::blockOf only when it is still null or when cp.code has passed block->endingCp. I then test the COLLAPSIBLE flag on that block myself instead of relying on collapsibleBlockOf. This only works because of the ascending order, so I'll note that in a comment. I need to confirm that blockOf can return null for codes in gaps between blocks. If it can, a null result means the next character triggers another lookup, which is correct but slow in gaps. A test should check that the collapsed row list is the same as before, including the first-group boundary in each collapsible block and the characters right after a block's endingCp.